The trailing comments in the TextStyle struct are padded with three spaces before the `//`, while the comments below them use two. The other sources are being brought to one consistent formatting style, and this header should match that style so that a formatter run leaves it unchanged.

TextStyle holds the text, the narrow faceName, the flag bits, the colour and the size. Two of its trailing comments sit three spaces after the code: the one on kFaceBytes and the one on faceName. The comment on colour uses two spaces, and the one on size is padded further so that the two line up in a column. Those three-space gaps are what a formatter with a two-space trailing-comment rule would probably rewrite. The other files being touched get the same treatment: long calls and parameter lists are wrapped, case labels are indented, and packed initializer lists are split to one entry per line. So the cause is a shared style being applied everywhere, not a defect in this struct.

I will only close those two gaps. I will leave the aligned colour and size comments alone. Nothing about the values changes: kFaceBytes stays 32, the flag constants keep their bits, and size still defaults to 20. No behaviour changes either, so no new test is called for. The check is that the existing tests still build and pass, and that running the formatter over this header a second time produces no further edits.